This file no longer matches what the project's formatter produces at its column limit: one statement is wrapped though it fits on a line, and one runs past the limit. Reformat it to match, so that later formatter runs leave it unchanged and do not add noise to real changes.

Two statements are off from the formatter's output. In NotANumber, the `where` string (record and item joined with `std::to_string`) is broken after the `=` even though the whole statement fits within the column limit. In LocateFailure, the `numtext::ReadItems(reader, std::span<float>(&value, 1))` assignment to `read` sits on one line that runs just past the limit. I join the first and break the second after the `=`, which is what the formatter chooses. The declaration of ReadRecord, which points to LocateFailure, probably wants the same treatment, since its signature also fits on one line.

I do not hand-wrap these any other way, because the point is to match the tool so it stays quiet on later runs. Nothing about behaviour changes: the message text, the `starts_with(prefix)` check and the read loop all stay as they are. No new test is needed beyond a clean build and the formatter reporting no differences. Existing checks of LocateFailure's messages should pass unchanged.